An installer joins a directory ending in a backslash with a name that starts with one, so it asks the shell to pin "C:\Games\\Halvane.lnk" to the taskbar. Pinning such a path should work like the normal one: it succeeds, the pin points at the real target, and unpinning by the clean path works too.

The installer's shortcut sits at C:\Games\Halvane.lnk, but the path handed to the TaskbarPin verb has a doubled backslash before the name. The existing tests only use clean paths, so my guess is that the pin handling either fails to find the link or names the pinned copy wrong when it takes the file name from a path with an empty component. Windows itself treats a run of separators as one. So the right fix is probably to collapse repeated backslashes when the path is turned into a host path, not special-case this verb. Where that normalization goes still needs a look in the ShellExecute path code.

The test should check three things. Exec returns more than 32 for the doubled path. The pinned entry is stored as TaskBar/Halvane.lnk and points at C:\Games\PlayCrate.exe. Unpinning with the single-backslash spelling, through the lowercase verb, also succeeds, which shows both spellings reach the same pin.